The two journal input passes report damaged entries through their own callback of weight and text. Today every caller has to write an adapter that maps that weight onto log severities before it can forward the text, and the input layer keeps a damage enum and callback type that exist only for this purpose. Both passes should write damage straight to a log the caller supplies, with the same error or warning severity and the same line-naming messages. Reading must still go on past damage, and a pass given no log should stay silent.

Right now the native pass holds a damage_out_ callback of the tKvDamageProc type. It calls that callback with tKvDamage::kError in two places: from EntryEnd for an "EoE" that has no entry, and from ReportOpenEntry for an entry that is still open at a new "Jnl:", a "Blk:" or the end of input. The ASCII interface pass collects tDamage records with a Weight and forwards them the same way. The caller in ReadJournal builds a lambda that only converts tKvDamage into tLog::kError or tLog::kWarning and calls log.Add. Everything between the pass and that lambda is glue.

I'm replacing the callback with a non-owning tKvLog pointer passed in through set_log. It defaults to nullptr, and null means nothing is reported, the same as an empty callback today. Keeping std::function plus the enum would still leave every caller doing the conversion. A raw pointer also makes clear that the pass does not own the log, so the comment has to say the log must outlive the pass. Once the pointer replaces the callback, the header can forward-declare tKvLog and no longer needs <utility> for std::move. The tKvDamage enum and the tKvDamageProc alias are removed from the source header. The ASCII pass's damage record then carries a tKvLog kind, and the header comments have to be reworded to talk about logging.

Tests attach a recording log to both passes and check the exact lines. For the native pass that means a clean run logs nothing, an entry cut off by the end of input is reported at the line where it begins, every "Jnl:" that interrupts an open entry is reported, and a stray "EoE" is reported. For the ASCII pass it means the odd-digit warning and the block-ends-inside-entry error, both with and without a small event buffer.